When a frame is captured from the live recorder, its library description should name the video most recently opened in the player during this run. Today the recorder has no way to learn which video that is, so captured frames can't carry that description.

RecorderBinding is the recorder's view of the main window. Today it brings the recorder to the front, saves the screen size and quits, among other things, but the recorder cannot ask which file the player last played. The player's state, including playedFile, lives in the playback installation, which is probably created as a child of TFormMain under the object name "PlaybackInstall". I plan to add a const override, lastPlayerFile, on the binding. It finds that child with findChild and Qt::FindDirectChildrenOnly, then reads player().state().playedFile. I look it up at call time rather than holding a pointer, because the binding might exist before playback is installed. If the child is missing, the method returns an empty string.

The interface header needs the new override, and the recorder's frame capture code needs to use the returned value. I still have to check that code. The test should record a short clip, double-click it in the video library so it plays, then capture a frame. It should check that the new I_Lib record's Descp equals the MSG0103 text plus the file name followed by a closing quote.